In the entry wizard, a senior minimum age typed as "16x", "1 6" or "99999" is read from its leading digits or clamped and then saved. Such text should instead keep the wizard on step 3, say plainly that it is not an age, and leave the stored value alone.

Today the step reads the field through seniorMinimum, which uses Numbers::integerValue. Going by the old settings tests, that call probably takes "1 6" as 16 and clamps 99999 to the qint16 limit, so stray text becomes a real age without the user knowing. The settings reader now treats such text as no number and falls back to the default. The wizard should refuse it on entry for the same reason. I'm adding a check in EntryOptionsStep, seniorMinimumRefused. It trims the text and accepts an empty field or whatever Numbers::storedWhole takes within the qint16 range. Otherwise it shows the message and puts focus on txMinage. I'm not using a plain toInt, because storedWhole matches what the settings read back.

The wizard's Next handling still needs a look: it must call this check before anything is stored. The test types each bad value, presses Next, and checks three things: the step is still 3, the last message quotes the typed text, and SrMinage is unchanged. The existing "16.5" case that follows should probably still be accepted.